The stat buffers in this file are declared as `struct stat name {}`. Written next to the `struct` keyword, that form reads like the start of a struct definition rather than a zero-initialized local variable. That confuses readers, and it can confuse some tooling that parses or reformats the code. I want every such declaration in the file written in one unambiguous way. Each buffer should still start out fully zeroed before `stat`, `lstat` or `fstat` fills it, and the ownership and directory checks should behave exactly as they do now.

The file has six places that declare a local `struct stat` and zero it with empty braces directly after the name: in trustworthy_directory, build_registry, two spots in probe, reopen_registry_file and registry_file_stale. Each then passes the buffer to ::stat, ::lstat or ::fstat and reads st_mode, st_uid, st_ino, st_nlink or st_size. The trouble is the shape of the declaration, not what it does. The elaborated specifier `struct stat`, then an identifier, then `{}` looks very much like a struct definition with a body. A human skimming it, or a tool with a lighter parser than the compiler's, can misread it. Probably that is why the style feels fragile here, since the type name `stat` is also the name of the function called on the next line.

I'll switch all six to copy-list-initialization with `= {}`. For an aggregate like `struct stat`, both the old form and this one zero every member, so the values the checks see do not change. I could drop the `struct` keyword instead, but `stat` names both the function and the type. Without the elaborated specifier the name would resolve to the function, so the keyword has to stay. I could also fill the buffer with memset, but that is noisier and gains nothing. `= {}` keeps the declaration to one line and reads plainly as a variable.

Nothing else in these functions needs touching: the comparisons against geteuid(), S_ISVTX, the 022 mask and the inode checks stay as they are. The rest of the project probably uses the same idiom in other files, and that still needs a look for consistency. No behaviour changes, so existing tests of trustworthy_directory, probe and registry_file_stale should pass untouched. What matters is that the file builds cleanly under each supported compiler with the usual warnings enabled.